When the workbook reader stores texts it copies every one into its own character blocks. A text longer than a block therefore ends up held twice, once as the string the reader built and once as the stored copy, and that happens again each time the cell is read back. Workbooks with long or very many shared strings use far more memory than they need. A long text should be held only once. Short texts can still be packed into blocks.

Today add_text takes a const QString and copies its characters into a char16_t array owned by a unique_ptr. Whenever the last block's free room is less than the text, it allocates a new block of qMax(block_chars, n). A text over a block's worth of characters therefore gets a block of its own, yet it is still copied while the caller's QString stays alive. Reading the cell back copies it out again. There is a second cost: because a long text's block is pushed last, the next short text finds no room left and opens a fresh block. So I keep a separate filling_ index for the block that short texts go into, and reset it in close().

I will make TextBlock hold a QString. For n > block_chars, add_text(QString&&) takes the string itself, squeezed when it is detached, and makes it a block of its own, then leaves the caller's text empty. Shorter texts are copied and the caller's string is left untouched, so the reader can reuse its room. A const& overload forwards a copy, which keeps existing callers working. cell() returns the block's QString shared, not copied, when the ref covers the whole block. That holds for short texts too: one of exactly block_chars characters can fill a block of its own length, but only at offset 0, so sharing the whole block still gives the right text. The budget charge for a long text stays 2*n. A test should read a workbook of many rich-text shared strings and check that long and short texts come back intact and that texts added after a long one still read back correctly.